On Windows builds run under Wine, the program crashes when it exits, and the crash handler then hangs the process so it never finishes. Closing the game should end the process cleanly, the way it does on a real Windows system and on the other platforms.

Today the Windows platform file has nothing that runs before glfwInit in WindowSurface::open. GLFW loads dinput8 and an XInput DLL when it starts and unloads them when it terminates. Wine's XInput leaves a thread of its own running after that unload, so the thread runs in unmapped code and crashes the exiting process. My fix is to load those DLLs once more myself before GLFW starts. That adds a reference GLFW never releases, so the libraries stay mapped until the process ends. I try the XInput names in the order GLFW tries them and stop at the first one that loads, so I pin the same library GLFW will pick. I ignore the handles on purpose, because they are never freed. Making GLFW skip joystick support would be another route, but this one leaves controllers working.

The hook needs a place in the shared platform header, declared as beforeWindowSystem with a comment, plus empty versions in the Linux and web platform files. WindowSurface::open calls it just before glfwInit. If none of the XInput names load, the loop simply ends and nothing else changes. I test this by starting and quitting under Wine and checking that the process exits with no crash or hang, and by checking that controllers still work on real Windows.